In the system configuration tab, editing a numeric parameter in the parameters grid on a US keyboard layout goes wrong. The keypad's decimal key sends a point, and the point is dropped when the value is read, so 2.5 becomes 25. A parameter that holds a number should take input the way a number edit does: that key should type the comma and the figure should be kept. Text parameters such as the server's version should keep exactly what was typed.

Today the parameters grid treats every cell as plain text. The conteudo column holds both figures and free text. A value typed with the keypad on a US layout arrives with a point. A parameter such as the percentage added on the price label is later read as a Brazilian-format number, where the point is a thousands separator and gets dropped, so 2.5 turns into 25. The damage comes from the input, not the reading, so the fix belongs in how the grid takes input. The reader should not learn to accept points, because that would clash with the comma convention used everywhere else.

The grid machinery probably gets a way for a column to say that its cell holds a figure, and then behaves like a number edit for that cell. Elsewhere this seems to be a per-column predicate (Figuras on a DBGrid column). Because conteudo mixes numbers and text, the predicate here has to depend on the current row's key. A fixed flag on the column won't do, since VERSAO FB must keep "2.5" as typed. The configuration form needs to decide which keys are numeric, and I still need to check how it tells them apart.

The test should type "2,5" through the numeric keypad on the US layout, for one numeric key and for VERSAO FB. It locates each row and clicks its content cell, has the supervisor sign, then posts. It then checks what is stored in the parameters table: "2,5" for the percentage and "2.5" for the version.